Running a second history search costs more than the first, because emptying the old selection from `temp` writes all of its pages to the journal. A new search should cost what the first did. It should leave `temp`'s indexes and triggers in place, number the rows from 1 again, and keep the old selection when it fails.

Today `fillTemp` empties `temp` and copies the planned selection in, all in one transaction. The emptying is a delete, so every page of the old selection goes through the journal before the copy starts. A large previous selection therefore makes the next search slow. My plan is to move the old selection aside under a fixed name, `kPreviousSelection` ("temp_precedente"), and drop it only once the new one is in. Its pages are then never journalled. The cost is that the file holds two selections until the transaction commits, and I will document that on `fillTemp`. Whatever the mechanism, user-created indexes and triggers on `temp` must survive. The viewer pages by rowid, so the new rows must start again at 1.

A new test will fill `temp` twice, with an extra index and a trigger that counts inserts. It checks that the second fill returns only its own rows, that their rowids start at 1, and that the index and trigger are still there and the trigger still fires. The existing failed-fill test still has to show the old rows kept and the main database detached. I will loosen its database count: it now checks the schema name and path instead, since the connection's temporary schema may appear in the list.